When the keys are split or layered across two sounds, the recorder and looper mix everything into the first sound. The second sound's notes and its program change are lost or replayed wrongly. Loops and exported MIDI files should keep both sounds, each playing its own notes.

Today a Key event carries only the note and the velocity, and a Sound event carries the program and the bank. Nothing says which part of the keys it belongs to, so anything replaying the stream has to treat everything as the first sound. I am giving the unused fields a meaning. For Key, `value` holds the part, 0 or 1. For Sound, `velocity` holds the part. The struct stays 16 bytes and the static_assert holds, and old events default to part 0. The alternative is two new Kinds, but then every switch over the kinds would need new cases.

`sameSetting` must not treat a part-0 Sound and a part-1 Sound as the same setting. If it did, one would probably replace or suppress the other where consecutive settings are merged. So Sound now also compares `velocity`, the way Control compares `number`. The looper, its held-key tracking and the file export read these fields. A test should check that the two parts' Sounds are different settings and that the same part's Sounds still match.